Stopping the event thread is promised to take effect within a second, but it does not when an alarm mail is going out. The SMTP client's Send blocks the thread for the whole dialogue, which can run up to 55 seconds, and it keeps mailing the remaining recipients after a stop. A stop should end the mail in progress quickly, send nothing more to the server, and skip the other recipients. The event itself should stay queued for its file.

Today Smtp::Send does the whole dialogue on the calling thread. It connects with waitForConnected and waits for replies using budgets drawn from Timeout and the dialogue limit DIALOGUE_MS. Nothing in that path looks at the event thread's stop flag. In sInsert_email, event_thread loops over every recipient and calls Send without checking it either. So a stop can sit behind one long dialogue, or behind several.

My plan is to let the caller hand the client a pointer to its StopSignal through a setter. The signal belongs to the thread and has to outlive Send. Each wait then runs in short slices of 50 ms, and after each slice the client checks the signal. When the stop is raised, a helper records the outcome "Sending was cancelled" and nothing further is written to the socket. Slicing works for reads. It does not work for the connect, because waitForConnected aborts the connection when it times out. For the connect I use a local QEventLoop that wakes on a repeating timer, on connected, and on errorOccurred. It keeps running while the socket is still in progress, no cancel is raised and the budget remains. Once the connect fails, I tell the cases apart by socket state rather than by SocketTimeoutError: refused, still in progress (meaning out of time), or some other error.

The event thread sets the cancel when it creates the client and checks stop_flag before each recipient. Tests should check three things: a server that never answers is abandoned about one slice after the stop; a stalled connect is cancelled the same way; and no recipients are mailed after a stop. They should also confirm that an accepted send still reports as accepted.